The status line for pending figures only estimates the time left while a whole-set sort sweep runs. When only the rows in view are being worked out, it just says that sorting works out the rest, with no sense of how long that would take. It should also give a rough time for the rest, based on the rate already seen. That helps users decide whether a sort is worth starting.

Today RevisitStatus works out the rate on the spot. It divides the figures done since the job began (revisitsAtStart_ minus pending) by revisitClock_'s elapsed seconds. It does this only in the sweeping branch, when the worker is busy with Reach::WholeSet. In the non-sweeping branch there is no rate, because the clock and start count belong to whatever job is current. A fresh job would give a meaningless or missing figure until kRowsBeforeEstimate figures arrive. I want a rate that outlives its job. So I'll measure in TakeRevisits, after AddRevisits, whenever done reaches kRowsBeforeEstimate and seconds is positive. The result goes into a new member, revisitsPerSecond_, declared in the header and starting at 0.

RevisitStatus then reads that member in both branches. When not sweeping, it adds "about X at the rate seen" only if the rate is positive, and always ends the sentence with a period. When sweeping, it keeps the guard on done below kRowsBeforeEstimate, but checks revisitsPerSecond_ instead of seconds. This means a sweep doesn't quote an earlier job's rate before it has enough figures of its own. The catch is that the stored rate only refreshes when a batch arrives, not on each status redraw, so it can lag a little. Tests should check three things. No estimate should appear before any job has measured a rate. A stale job's batch, where job differs from revisitJob_, should leave the rate alone. A short job below the threshold should not overwrite a good earlier rate.